When someone renames a diary category by pasting text that contains a line break, the break goes into the names file. Every later category name then moves down one line, so later categories and their folders get the wrong names after a reload. A name should always stay one line.

Today renameCategory takes the edit box text as it is, and namesFileText writes each name followed by CrLf. The file is read back line by line, so a name with "\r\n" in it becomes two lines. After that, every later name is read from the wrong line. The edit box also keeps whatever control characters were pasted in. I want one helper, declared next to the writers, that turns a name into a single line. Each run of CR, LF, tab, vertical tab, form feed, NEL, line separator or paragraph separator becomes one blank. Other control characters are dropped, and the ends are trimmed.

I call the helper in two places. Rename calls it so the two-character minimum is checked on the cleaned name, a paste of only breaks writes nothing, and the edit box shows the cleaned text. namesFileText calls it too, so the save-button path is covered as well. Checking only the writer would let an empty name through the length test.

The tests should pin down four things. "旅行\r\n计划" is written as "旅行 计划". A paragraph separator plus a bell becomes "家 庭". Breaks alone leave the file byte-identical. The file still has 22 lines, and line 14 and the later category names stay the same after a reload.